Several zip test classes each repeat the same setup. Each one holds a test machine pointer and a root string, has a Host helper that maps a relative path to the host, and has its own init and cleanup code. The tests need one shared fixture instead. Each test function should still get a fresh machine whose drive C: is a temporary folder, and a host path helper for that drive.

Today the hostile-archive, edit and extract test classes each declare a std::unique_ptr<ZvTestMachine> FMachine and a QString FRoot. Each has a Host(ARel) that joins FRoot and ARel with a slash. In init they create the machine and take DriveRoot('C'), and in cleanup they reset the pointer. The copies are identical, so I will move them into the shared zip fixture header. The new class holds the machine and the root, and offers Start, Stop, Machine(), Root() and Host().

The header gains <memory> and only forward-declares ZvTestMachine. That means the constructor, destructor, Start and Stop must be defined out of line, in a source file that includes the full type, so that the unique_ptr can destroy it. Where a test file no longer uses ZvTestMachine or <memory> directly, it can drop those includes. The hostile test still reaches the machine through FDrive.Machine() to add drive D:, which keeps its archive off C:. Every Host and FRoot call in the tests becomes FDrive.Host or FDrive.Root(). The tests should behave exactly as before. Each test function should start on a fresh, empty C:, and Stop should release the machine.